The NLMS group kernel's source is not laid out the way the project's formatter would lay it out. Two statements are wrapped even though they fit on one line within the limit. The comment explaining why the tap loop in group_run is kept rolled also sits in an odd place, so it reads as if it were about the accumulator reset. Please tidy the formatting and wording so the file reads cleanly and matches the formatter's output. Behaviour must not change.

In group_run the comment about GCC spilling the stacked weights sits between the loop that zeroes sum and the "#pragma GCC unroll 1". A reader can attach it to the zeroing loop instead of the pragma it justifies. It also says "Unrolled whole" without naming what is unrolled. I want the explanation ahead of the block, stating plainly that the loop over the taps stays a loop and why. This is a comment change only. The pragma stays exactly where it is and still governs the i loop that strides by 32.

The other two spots are pure line breaking. In group_run the accumulation into sum[r] from group_tap breaks its argument list across two lines. The formatter's preferred layout puts the call on one continuation line after "sum[r] +=". In run_group, the guarded assignment of estimate from group_pass<false, false, true> when first == 0 fits on one line, and that is how the formatter would leave it. Neither edit changes tokens, template arguments or evaluation order. I am not touching anything else in the file, such as the own/last handling for tap 191 or the loop that carries next.

Since nothing semantic changes, no new test is warranted. The existing NLMS tests should pass unchanged. The useful checks are that the file compiles identically and that running the formatter over it afterwards produces no further edits. Other files may need the same formatting pass, but I would check those on their own.